Routing a storm through a pond that is too small for it currently fails outright: the run is refused as soon as the inflow would lift the water above the table's last row. A designer needs to see how badly the pond overtops (volume, peak rate, start and end) and still get the rest of the results. The drain time also needs to become a real drawdown. It should be measured from maximum storage down to the pool no outlet releases, plus 1 % of the storage above it, with a 10-day limit instead of 72 hours.

Today RoutePond solves 2 S / dt + O(S) = N inside the pair of rows that holds N. When N rises above the last row's indication it throws Refused, giving the time and the top stage. Routing stops at the first step at or after the end of the inflow where the outflow is below 1 % of the highest so far, or the pond has never released anything, or 72 hours (kMaxRoutingAfterInflowMinutes = 4320) have passed. DrainMinutes is simply the time from maximum storage to the end of routing. That figure depends on the outflow stopping rule rather than on how much water is left. For a pond whose lowest rows have zero outflow, it does not describe drawdown to the permanent pool.

I want overtopping to be a result, not a refusal. When N exceeds the top row's indication, the pond stays at the top row's storage and stage. The excess for the step, ((I1 + I2) / 2 - (O1 + O2) / 2) dt - (S_top - S1), goes over the embankment. I record it on the state as OverflowCfs, meaning that volume spread over the step. This keeps the volume balance exact: inflow = outflow + overflow + storage left. An alternative would be to extrapolate the table past its last row, but that would invent outlet behaviour the user never gave. Holding at the top and spilling the remainder is the honest reading of "the embankment is the top". The routing summary gets a flag, the total acre-feet, the peak rate, and the start of the first spilling step to the end of the last. The struct already carries a "water over the top" block with OverflowStartMinutes and OverflowEndMinutes. I need to check that block so the overtopping figures end up declared once, not twice.

For drawdown, PondTable learns its dead storage: the storage at the last of the leading rows whose outflow is 0. It also exposes its top stage. Routing stops at the first step after the inflow by which storage is at or below dead storage plus kDrainedShare of the maximum above it. DrainMinutes then runs from the first step of maximum storage to that step. The limit becomes 10 days (14400 minutes), because a wet pond with a small orifice can legitimately take longer than 72 hours. The Setup struct needs the dead storage, and its comment on LastSteps must change to 10 days. ThrowOverflow goes away, together with its use, and any messages it referenced should be checked for other callers before they are dropped.

Edge cases to handle. A table whose first row already has outflow has zero dead storage, so the rule reduces to 1 % of the maximum. A pond that spills for several separate stretches must count all of them, with the start and end taken from the first and last. A pond that never releases still ends routing early and has no drawdown. The maximum storage can repeat at the top row while overtopping, so drawdown must count from the first step it is reached. The step loop also has to reset the new figures on every call, since RouteSteps can run more than once.

The output must follow. Instead of "DRAIN TIME … 72 HOURS" it should print the top of the pond and the freeboard, then drawdown in hours and minutes or a "does not drain within 10 days" line. The header comments on PondRouting and RoutePond must describe the new stopping rule and the shorter list of refusals.

Tests should pin several things down. For the linear reservoir, the last state is exactly the first one past the inflow whose storage is at or below 1 % of the maximum. For undersized tables, each spilling state sits at the top row and its OverflowCfs times dt matches the step formula. The totals, peak and times should agree, and the volumes should balance. For a table with zero-outflow leading rows, drawdown should count from the dead storage, and a pond still holding water after 10 days should report no drawdown.